When a new table is made with SELECT * INTO from a derived table or a common table expression, columns computed inside that source, such as SUM, AVG, MAX, COUNT_BIG or a text built with +, should get the types SQL Server would give them. The same goes for a UNION or a VALUES list of texts, whose column should be as long as its longest text. SUM and AVG of smallmoney should be money, and SUM of real should be float. sys.columns should report the right types, lengths, precisions and scales, and the stored values should match, so that scripts moved from SQL Server behave the same.

When SELECT INTO lists its columns, translateSelect can type each item through typeItems() and itemTypes. For a "*" item, itemTypes holds nothing, so a new table built with SELECT * INTO FROM (subquery) x or FROM a CTE does not learn the types of the subquery's computed columns. Source types are kept for derived sources (keepSourceTypes, sourceColumnType, keepSourceScales), but nothing carries them through a star to the new table's columns.

I plan to add starColumnTypes to the result when typeItems() is on and the query has a star. It maps each result column's lower-case name to its type where I can tell it. To fill it I need the names of the FROM sources the star reads, which starSources will supply, and then I look each column up in the kept source types. I could instead expand the star into explicit items and reuse itemTypes. That would change the emitted SQL, though, and a map by name fits the way source types are already keyed. Kept types have two origins: items the translator typed, and declared table columns. Text types from the two should not be mixed without care, so keepSourceTypes and keepSourceScales take a SourceText argument that defaults to keeping them apart.

For UNION, EXCEPT, INTERSECT and VALUES, a text column needs a combined type, which combinedText will give. The longest item wins. The result is nvarchar or nchar where any item is wide, and a fixed length only where every item has one. It gives nothing where an item is not char, varchar, nchar or nvarchar. So 'ab' UNION ALL 'abcd' should make varchar(4), N'x' with N'yz' should make nvarchar with max_length 4 in bytes, and VALUES of 'a' and 'bcd' should make varchar(3) with no padding, which DATALENGTH of 1 and 3 will prove.

The aggregates need care too. SUM of decimal(9,2) should come out as decimal(38,2) and AVG as decimal(38,6), both with max_length 17. MAX of a date stays date, and COUNT_BIG is bigint. MAX(code) + '!' over char(3) should be varchar(4) and keep the trailing blank, giving "xy !". SUM of two smallmoney values of 200000 exceeds the smallmoney range, so SUM and AVG must be money. SUM of real should be float.

The tests should pin down the sys.columns rows for each new table: type name, max_length, precision and scale. They should cover both the derived-table case and the CTE case, the text-combining cases with their lengths, and the money and float results together with their values. A case where the table already exists stays as it is.